When a symbolic link named like a mail message (for example `something.eml`) sits in a watched mail folder, the collector treats it as an ordinary message. It reads whatever file the link points to, prints it, and moves or deletes files around it, even when the target lies in a completely different folder.

A link should never be taken as a message. The link itself should stay where it is, and its target should be neither read, moved nor deleted. The operator should see an error log entry naming the link, and the entry should not repeat on every pass.

Today `CollectEMail` walks the folder listing. For each name it skips entries that are already taken, carry the lock marker, or fail the mask. It then fetches a search record and checks `ReadyToTake`, and the first entry that passes becomes the message for this pass. Nothing in that path looks at whether the entry is a link. A `link.eml` pointing into another folder is therefore read through the link and handled like any other message. That means files outside the watched folder can be printed or disturbed. The search record already carries attributes, so the natural fix is to check `faSymLink` right after `ReadyToTake` and skip the entry. Resolving the link and sanity-checking the target is the other option, but a plain refusal is simpler and leaves the target entirely alone.

The link stays in the folder, so it is seen again on every pass. I log it only when `FWatch->FirstNotice` says this path is new, which keeps the error log from filling up. There is a second consequence in the wake logic. At present `FWakePending` is set before `ProcessEMail` whenever more candidates wait, so the next pass follows at once. If the handled message stays behind, the engine could spin through immediate passes. I move that decision after processing and wake early only when the message file is really gone. It must also not have turned into a link. A message that stays then waits for the normal poll interval, and I'll update the comment to say so.

The test helper `TakeAll` has to change too. It repeats `CollectJobs` for up to 30 passes until no name ending in `.eml` remains. With a link deliberately left behind, that condition never becomes true. The helper would burn all 30 passes and hide whether the real messages were taken. It should count only regular files, and it must use `fs::symlink_status` so the link is not followed.

For the test, I'll extend the existing case that already mixes good, broken and clashing messages. I create a separate `elsewhere` folder holding `secret.eml` and a symlink `in/link.eml` pointing to it. The case should then pin down four things. The final listing of `in` contains `link.eml` in its sorted place and no page or part files derived from it. The error log contains "A symbolic link is not printed." together with the link's path. `elsewhere` still holds exactly `secret.eml`. The existing expectations for the broken message and the name clashes keep holding alongside the link.

I'll also want to check that `FilesIn` lists symlinks as plain names, since the expected listing depends on it.